The framework text test defines its own text case struct and runs its own checks for the text, the terminating zero and the buffer guard. Other VST2 test files probably need the same case shape and the same checks. This test should use one shared definition, so that the contract is stated once and every text test enforces it the same way.

Right now this file declares a local TextCase that derives from mivotest::NamedCase and holds an opcode, an index, a byte limit and the expected string. The FitsTheHostsBufferWithItsZero test calls effect.text with those values. It then checks three things on the returned TextAnswer: the text matches, the text is terminated, and the guard is intact. Any other test that checks VST2 text replies would have to copy both the struct and the three expectations. That probably already happens, or will, for the plug-in's own text tests, and the copies could drift apart.

I'll switch to a shared header, Vst2TextCase.h. I'll keep the name TextCase as an alias for mivotest::Vst2TextCase, so the parameterised suite and its instantiation stay as they are. The test body becomes a single call to mivotest::expectTextFitsHostBuffer with the effect and the parameter. I need to confirm that the shared type has the same fields the instantiation's case list fills in, and that the helper still asserts all three conditions. Otherwise the test gets weaker without anyone noticing.